The helmet preview is heavier than it needs to be. The inner lining is meshed as finely as the outer shell, yet it shows only through the face opening, so the extra triangles cost rendering time for no visible gain. The ear cups also sit too proud and look too rounded, and should read flatter and broader against the shell.

AddShell fills shellPart.uv from the grid and uvRows. It then builds the lining by passing the full innerRows grid to AddGrid, flips the result and appends it to lining. The lining is visible only through the face opening, so its density is wasted. I plan to take every second row and, within each kept row, every second point, then mesh that coarser grid with the same closed flag and Untextured material. This quarters the triangle count without touching the outer shell or its UVs.

One edge case needs care. The closed ring wraps from the last point back to the first. If a row has an odd number of points, the last kept sample sits one step before the wrap. An even row count also means the final row drops, so I need to check that the lining still meets the shell edge.

For the ear cups, the Bump call in BuildHelmet changes from 0.9, 0.3, 0.3 to 0.8, 0.5, 0.5. The 16 by 16 resolution stays the same.

A test should pin down that the lining's triangle count drops. It should also confirm that the material order and UVs the helmet designer relies on are unchanged.